If the editor quits unexpectedly, unsaved edits to a skin are lost, and reopening the skin gives no chance to get them back. The editor should keep recovery copies of unsaved work. When a skin is reopened, it should offer to restore them. Edits the user chose to throw away should not be offered.

Today ControlDialogs::standard() hands the control window nine hooks: the open dialogs, notice and ask-to-save boxes, new-skin and export dialogs, the recent-skins recorder, and the client-screen key load/save. None of them covers recovery. The window builds a workspace, an editor and a LeaveGuard whose ask-to-save lambda just returns the user's choice, so nothing outlives a crash. I want a keeper tied to the workspace that writes copies under a data folder. I also want a prompt after openChosenLayout that offers to restore them.

The keeper needs a folder and the window needs a yes/no box. I add both to ControlDialogs, the recovery question box and the folder path, rather than hard-coding them in the window. Tests can then inject a temporary folder and a scripted answer. The standard set uses QStandardPaths AppDataLocation. With one entry per line, the longer initializer stays readable.

When the user picks Discard, the recovery copy should be dropped, or the next open would offer edits they already refused. The keeper has to be reset before the editor and workspace, because it refers to the workspace. Tests should pin down that reopening after unsaved edits offers recovery, and that Discard suppresses the offer.